The command-line tool cannot export a file's polylines, such as GPS routes or the lines of a user layer, in a form that ordinary GPS software and map viewers read. A subcommand is wanted that writes them as GPX 1.1 tracks in WGS84, so the data can leave the program.

The tool dispatches through the kCommands table. Each entry has a name, an argument synopsis, a one-line summary, a longer help text and a runner taking args, out and err. Existing runners such as runGeoJson, runJtsk2Wgs and runFind already cover loading files, walking elements and converting S-JTSK to WGS84. So the new command is a new runGpx plus a table entry, with the declaration next to the others in the shared header. Its help text has to state the rules precisely, and it sits before "help" so the listing keeps its order. The track rules are: each polyline with at least one vertex becomes one <trk> with a single segment. The track takes the line object's name, or the polyline's own name for a bare route, or its number in the walk if it has no name.

The walk goes from the root through the children and visits each element once, so a polyline reached twice does not turn into two tracks. Areas are left out. Model coordinates are negated S-JTSK, so the sign must be flipped before the conversion. Coordinates are printed as degrees with 8 decimals. A vertex outside the S-JTSK area is an error that names the vertex, not a silent skip. Tests should pin down the naming fallbacks, the skipping of empty polylines and areas, the single visit of a shared element, the output precision, and the out-of-area error text and exit status.